Encoding the same namespace declarations over and over is slower than it should be. Every time an element carries a declaration, the whole prefix and URI are checked again, even when that exact pair was accepted a moment earlier. Servers that write many similar documents pay for this on every element. Sound declarations that were already accepted should be cheap to write again. Nothing the encoder refuses today may slip through because it looks almost like an accepted one. Refused declarations must still fail with RTERR_BADVALUE from both rtXmlEncStartElement and rtXmlEncNSAttrs.

Today each declaration passed to rtXmlEncStartElement or rtXmlEncNSAttrs is validated in full every time. That covers the prefix, the URI escapes and quoting, a prefix bound to an empty name, and the reserved xml namespace. The cost is repeated work, not wrong output. I want to remember declarations that passed, so that writing them again skips the full check. A remembered set is exactly where a near miss could be let through by a comparison that is too loose. The test has to guard that boundary, not just measure that things got faster.

The risks are specific. If a lookup compares only as far as the remembered string goes, "urn:x " or "urn:x%zz" matches "urn:x". The same happens for a prefix with a trailing blank, "p " against "p". Keying on the prefix alone would let "p" bound to "" pass, or the prefix "l" of the long URI with a URI holding a quote. The default prefix "" must not let the xml namespace through either. So any hit has to mean the prefix and the URI match exactly, at full length.

The test first writes seven sound declarations, twice each, through the fixture's tagWith helper. The first round checks that each URI appears quoted in the tag. The second round checks that repeats still succeed. There are more of them than I plan to remember at once, so eviction gets exercised. One URI is "urn:" followed by 200 'l' characters, which is too long to keep and must still encode correctly. After that, each near miss runs in its own freshly initialised context with a null encode buffer. Each must give RTERR_BADVALUE from both entry points. Because those contexts are fresh, the test only bites if the remembered set is shared beyond one context. I still need to check how I hold it and whether it is safe across threads.

Other work goes alongside this and is not part of the check itself. There is a cheaper buffer-room test in the XML put helpers, the context flag setters become inline, and the heap gains a CheckPtr benchmark and tests.